The main screen's control IDs are duplicated as local magic numbers in several tracker source files. The bottom-bar page buttons (Main, Song, Ins., Scopes, Jam) and the title area are each hard-coded where they are used. When a page is added or an ID is renumbered, these copies can drift apart without any error. Each main-screen ID should have one authoritative definition that every user shares.

Right now Tracker::handleCommand compares the incoming id against two file-local constants, a first-page value of 100 and a last-page value of 104. It casts the offset from the first one to SectionSwitcher::ActiveLowerSectionPages. TitlePageManager keeps its own TITLE_AREA value of 3005 for the lookup in titleArea(). Nothing ties these numbers to whatever code creates the controls, and the last-page bound is a second literal that has to track the enum by hand. I'll move the first page-button ID into a shared MainScreenIDs header, and TitlePageManager will use MainScreenIDs::CONTAINER_TITLEAREA. The last page then becomes BUTTON_PAGE_FIRST plus ActiveLowerSectionPageJam rather than its own literal, so the range in handleCommand follows the enum.

I'm leaving the 600–602 title/peak/time button constants local for now. They still appear in both Tracker and TitlePageManager, and they are probably the next things to move into the header. The range check keeps its inclusive bounds. This only holds if the page enum starts at zero and Jam is its last value, and I still need to confirm that. Whatever builds the main screen should probably use the same header values too; that also needs a look. A test should check that each page button maps to the matching page, that the IDs just outside the range are not treated as page buttons, and that the title area is still found by its shared ID.